The settings savers (language, current product, diff flag, battery level, file owner stamp, library list) write straight into their INI files through QSettings. They give no sign of failure. If the disk is full, the file is read-only, or the program dies partway through, a config file can end up half written or silently unchanged, and callers have no way to tell. Every save should replace its file as a whole or leave it untouched, and it should report whether it succeeded. Callers can then warn the user instead of carrying on with stale settings.

Right now each saver in this file builds a throwaway QSettings on its path and calls setValue. For the global config, setGlobalValue does the same on AppPaths::globalConfigFile(). Nothing calls sync or checks status, so an access error vanishes when the object is destroyed. The savers return void, so even a caller that cares can't learn what happened. SaveLibraryList is the worst case because it writes a count and then one key per name. A failure partway through that series can leave a count that doesn't match the entries in the product config.

The rest of the storage layer is moving to one helper, EditIniFile in storage/IniFile.h. It takes a path and a callback that edits a QSettings, replaces the file atomically, and returns false if the write fails, leaving the old file in place. ConfigStore's exportTo and SaveConfig, MacroList and MacroFile all use it now, and the old written() sync-and-check helper is gone. I want this file to follow the same path, not a local sync plus status() check. That kind of check would catch the error, but it still writes in place, and it would copy logic that already lives in one spot.

The cleanest shape is to replace setGlobalValue's body with a general setValue(path, key, value) that wraps EditIniFile around a single setValue call. setGlobalValue then just forwards to it with the global config path and returns its bool. SaveLanguage and SaveFileOwner use setValue directly on their own paths, the language file and the caller-supplied export path. SaveLibraryList puts its whole loop inside one EditIniFile callback, so the count and the names get committed together or not at all. SaveCurrentProduct, SaveDiff and SaveBattery only need to return what setGlobalValue gives back.

Every one of these savers changes from void to bool, so the header declarations have to change too. The header comment should say that saves replace the file atomically and return false on failure, with the file left as it was. Since the old functions returned void, existing call sites still compile and just ignore the result. Later I'll want to go through them, probably in the UI code, and decide where a failure should be shown. That is outside this step. The loaders keep reading through plain QSettings, which is fine because reads are unaffected.

There are edge cases. SaveFileOwner writes into a path it didn't choose, so a read-only export target should now return false instead of quietly doing nothing. SaveLibraryList with an empty list still writes a count of zero inside the callback. Whether stale numbered keys from a longer earlier list survive depends on whether EditIniFile starts from the existing contents. It probably does, since exportTo reads the owner stamp before calling clear(). So the behaviour there doesn't change.

Tests should pin down a few things. Each saver should return true and write the value that its matching loader reads back. If the target file or directory can't be written, the saver should return false and leave the previous contents byte-for-byte intact. After SaveLibraryList, LoadLibraryList should return exactly the list that was saved.